In the About card, the log file's path under the Diagnostics heading is almost invisible. It takes on the dim colour of the rule beside the heading, not the soft text colour the version line uses. Users who want to find or send their log can't read where it is. The path should show in the soft text colour, clearly brighter than the outline colour of the rules. A test should hold this in place so that later layout changes can't bring the bug back.

In paintAboutCard, the Diagnostics block sets the colour to Palette::textSoft. It then passes section ("03", "Diagnostics", 34) straight into the drawFittedLines call as the rectangle argument. Arguments are evaluated before the call runs, so section() runs after setColour. Section paints its badge, heading and rule, and those set their own colours on the Graphics context. When drawFittedLines finally draws the log line, the current colour is whatever section last used, probably the outline colour of the rule. That is why the path almost disappears on the card.

The simplest fix is to call section once into a local, diagnostics, before setting textSoft, and then hand diagnostics.toFloat() to drawFittedLines. I could instead have section save and restore the Graphics state. But other sections may depend on its side effects, and the ordering fix is local and obvious. A comment in the code explaining why the order matters should keep a later refactor from folding the call back inline.

The test in the About panel tests paints at scale 1.0 with aboutGeometry (1440, 900). I can't hard-code where the heading lands, so the test walks down the right column's left edge for accent pixels and takes the last badge bottom above the first button row. It asserts the badge is well into the card, so that a missing badge gives a clear failure. It then finds the brightest pixel between that badge and the buttons. That pixel should be brighter than 0.5, well away from Palette::outline's brightness by more than 0.4, and within 0.1 of Palette::textSoft's. Checking against outline catches this exact regression. Checking against textSoft pins down the intended colour without matching exact pixel values, since anti-aliasing makes exact values fragile.